On the high-score screen, the mark beside each row that lets you watch that row's replay is drawn too small to read or click with any confidence. The mark should be a little larger and still sit level with its row.

In TickHiScores each row gets a WatchMark, drawn centred at MarkX and RowTop(i). The font is set through OmegaFont1.SetFont("Verdana", 6, true, ...), and the colour brightens when the mouse is over the row's bounds. At size 6 the glyph is tiny next to the table text, so it is hard to spot that a row can be clicked and watched. I'll raise the size to 8 and leave the bold flag and the hover colour logic as they are.

The bigger glyph grows downward from its top, so it would sit lower than the row's text. I'll draw it at RowTop(i) - 2 to keep it visually centred on the row. The hit test uses RowLeft, RowWidth, RowTop and RowHeight, not the mark's extent, so clicking still works the same way. A visual check is enough here. The replay-on-click tests don't depend on how the mark is drawn.